After a game, the summary panel shows a region choice with Option2 buttons, and it also shows two practice checkboxes, CheckWeakest and CheckLookAlike. These boxes need to sit whole on the panel, on top where they show. They must not overlap the region buttons, their frame, the Command2 and Command3 buttons or the summary text. A click must tick and untick them. If a box is clipped or hidden under another widget, the player cannot use the practice mode, so each box has to stay reachable on every tested screen setup.

The OnScreen test already checks the region buttons after a game. For each Option2 button it confirms the button does not intersect text1 and that childAt on picture1 returns the button at its centre. The two practice checkboxes get no such check, so a layout change could push them off picture1, shrink them below their sizeHint, or bury them under Frame1 or a command button, and nothing would catch it. I want the same on-screen guarantees for them, expressed through the widget tree the test already uses. A pixel check would tie the test to fonts and scaling, and the existing checks avoid that.

For each box the test should check four things: that it is visible, that its geometry lies within picture1's rect, and that its width and height are at least its sizeHint, so a clipped label shows as a failure. It should also check that childAt at its centre is the box itself, and that its geometry meets none of text1, Frame1, Command2, Command3 or the five Option2 buttons. Finally, clickInWindow should tick the box and a second click should untick it, which leaves the state as it was for the region click that follows. I need QCheckBox included for get<QCheckBox>. If the current placement breaks any of these checks, the form layout will need adjusting in the other files, and that still needs a look.